Repository reads cannot tell a failed query apart from an empty table. When the database is busy past its timeout or hits an I/O error, a read returns nothing, and start-up can take that as "no rows". It can then add duplicate projects, users or device rows, or drop the stored backend id. A failed read must be reported as a failure.

Today a repository's `list()` hands back a plain vector and `get()` a bare pointer. So when the underlying `query` fails, callers see what looks like an empty table or a missing row. At start-up that is dangerous: the code probably decides to insert a fresh project, user or device identifier row and loses the backend id it had stored. The fix is for reads to return an optional, which is empty on failure. Writes such as `deleteRows` and `clear` also report failure, as an optional count and a bool. I'm choosing this over logging inside the provider and keeping the vector, because only the caller can decide whether to abort.

Every test caller now has to say what it expects. In this factory test, `list()` results are unwrapped with `.value()`, both where the three repositories are first read and where the user cache is checked. Helpers that tolerate absence use `value_or(nullptr)`. A new start-up test should inject a query failure on each of deviceIdentifiers, projects and users. It should check that start fails with an error logged and that a later clean start still finds one project, one user and backend id 42.